The cutter fit check disagrees with the paths it is supposed to vet. A narrow floor between two rising flanks is reported as unreachable even when the cutter, wedged between the flanks, sits within tolerance of it and cuts it. On the track keys the walls stop at the last cut, so the blade between there and the tip opening goes unchecked. A flat key's extra cut is worked out on its own and can drift from the real path. Some wall edges name no cut, so a clash there cannot be traced. The check should match the paths and name a cut for every clash.

Today AddSurface builds one solid per bitted surface and a floor per cut. When the reaches of a cut's two inner corners, from CornerReach, add up to more than the cut's width, the cut is written to walls.unreachable and no floor is recorded. This is too strict. The cutter does not need both corners clear. It can sit wedged between the two flanks, and if its lowest point is still within kCutterFitTolerance of the floor, that floor is cut. The profile code elsewhere now treats such floors as reachable when the cutter is held off by no more than a machine step. The fit check has to judge the same way, or it flags keys the path cuts fine.

My plan is to find the cutter's centre where the two flank lines, each moved inward by R, meet. I take the flank angles p and q from the neighbouring corners, the same way CornerReach gets its rise. The centre's height above the floor, and its distance along the floor from a, then follow from the sine rule. If either flank is not an inner one (angle zero), I treat the cut as before. I do the same if sin(p+q) is not above 1e-9, because then the moved lines never meet sensibly. If the height exceeds R by more than the tolerance, the cut is still unreachable. Otherwise I record a floor at the contact point, with the distance clamped to between 0 and the width. I could instead reuse the general line-meeting code the profile uses. But the fit check already works from the same ends and neighbours, and a closed form from the two angles keeps it self-contained.

The track keys (laser inside, single and route) end their solids at the last cut. The blade is milled right across from the tip opening to the tip, and the walls should run out to the opening's edges. So I give SurfaceEnds a list of extra wall points, appended after the bitted corners and labelled with the last cut. I also add a helper for the opening's x, which depends on alignment. On the route key, each side gets two points, for the edge strip and the edge itself. In side mode 3 the strip widths are zero, so the two points coincide. That makes a zero-length wall, and I need to check the reach code tolerates it. The single key's far strip likewise runs out to the opening, and its slanted edge becomes a wall.

The local TrackRunOut formula goes. The track keys' corner shift is defined in the laser track code as OuterCornerShift, and using it keeps one definition. In the same spirit, FlatExtraCut stops recomputing spacing, valet depth and width, and reads position, width and bitting at index n from MakeFlatSide. MakeFlatSide now clamps the depth count the way this copy did, so the results should agree. The sign spelled out per side becomes EdgeSign. The outside key's extra-cut offset uses the named spacing and width constants.

Some solids had empty labels on their non-wall edges, including the two edges running out to the far edge and the head blocks. I fill them with the first or last cut. That way any reported clash probably names a place, though I should check how the consumer uses these labels.

For tests, I want to pin down four things. First, a narrow floor just within tolerance now gets a floor at the clamped point and is not reported unreachable. Second, one held off further is still reported. Third, a track key with a tip opening has walls reaching the opening's x. Fourth, the flat extra cut matches MakeFlatSide's entry, and no solid carries an empty label.